GeoTIFF and KMZ coverage exports should replace their target files the same way as the program's other file writes. A failed export must leave the earlier file whole, with no temporary left behind. The replacement should keep the earlier file's permissions, and a target that cannot be written should be refused before any work starts.

Today WriteCoverageGeoTiff checks for an empty grid, then hands WriteTo to WriteReplacing from coverage/ReplaceFile.h, which passes it a temporary path and returns an error string. KmzExport does the same around ZipFiles. Meanwhile files/SafeWrite already has AtomicFileWriter and WriteFileAtomically, which refuse bad targets and word their messages as "could not write \"path\": …". Keeping two temp-and-rename paths invites drift. AtomicFileWriter::Write takes bytes, though, and GDAL and the zip writer open their output by name, so Write alone does not fit.

I'll add a WriteByName step to AtomicFileWriter, plus a WriteFileThrough wrapper that returns a WriteOutcome, and use its message here. WriteByName closes the descriptor, runs the callback on the temporary path, and then reopens the file for the sync. A library may delete and recreate the temporary, so on reopening I fchmod it back to the mode it was first created with. The empty-grid check stays first. KmzExport switches over as well, and whether ReplaceFile.h still has other users needs a look.

Tests should pin down several things. A writer failing halfway leaves the earlier content and no stray entries, with the message naming the target. The temporary sits beside the target. A recreated temporary still ends up 0640 when the earlier file was. A missing directory or a FIFO target is refused without running the writer.